Once the simulator's state directory has been removed, it keeps coming back. Code that only reads the device description, writes a state file, takes the state lock or sets up a socket recreates the directory. Only commands that actually set up state should create it. Everything else should leave a removed directory gone.

Today loadDescription falls back to defaultDescriptionJson when the description file is missing and always calls writeFileAtomic to store that default. writeFileAtomic and appendJsonLine mkpath the parent directory, StateLock mkpaths homeDir, and deviceSocketPath mkpaths socketDir. Each of these quietly rebuilds the state directory. I am giving loadDescription a writeDefault parameter that defaults to false, so a caller that only reads gets the default in memory without touching disk. loadContext, which runs ensureHomeDir first, passes true so the default is still persisted there. I chose a parameter over a second function so existing callers compile unchanged and the read-only behaviour becomes the default.

The helpers also need fixing. The writers create parent directories only while homeExists(), and they return false otherwise. The lock opens with O_CREAT, which fails if the directory is gone. Socket creation moves into ensureSocketDir, called right before listening. Other callers of loadDescription still need a check that each wants the read-only default.

Tests should pin down three things. A missing file with writeDefault false leaves no file and no directory behind. A true call from loadContext writes the default file. Writes after the directory is removed fail instead of recreating it.